Every page image leaves the filter as GS v 0 raster blocks, and nothing else is possible. Some receipt printers do not take GS v 0, or handle other image commands better. Users want a printer option that picks the image command: GS v 0, ESC * or GS ( L. Whichever they choose, the printed dots must match exactly, with the blank-row skipping and copy replay still working as before.

Today PageBands gathers up to 24 dot rows in band_ and writes them out from EmitBand as a GS v 0 header followed by the raw rows. The header carries lDelta_ as the byte width and the band's row count. Blank-row holding, leading and trailing skipping, and the segment replay for copies all sit above EmitBand. So the only thing that has to change is how one block becomes bytes. The settings record gains a GraphicsCommand field, where 1 means ESC * and 2 means GS ( L, and PageBands keeps a copy of it in imageCommand_. EmitBand branches on it into two encoders, EmitColumns and EmitGraphics. These write into a reusable encoded_ buffer that is then sent with a single Put. Any other value still takes the GS v 0 path.

ESC * needs the block turned into 24-dot columns. The line spacing is set to the block's row count, so the next block starts directly under this one. That changes the printer state, so I also record columnsSent_. The ESC 2 default spacing then probably has to be restored before the page-end feeds, and that code still needs a look. Both new commands give the width as a 16-bit dot count, so rows get cut to 0xFFFF/8 bytes. GS ( L also caps its length field at 0xFFFF. Tests should check the bytes of a short block in each mode and confirm that copies replay the same encoded bytes.